The benchmark's figure for how long the main window appears after the lumograph splash is wrong. It measures from the splash's first map, but the splash's 2000 ms minimum starts when the splash is created. It should report fork-to-main-window time and the real overshoot beyond that minimum.

For the alone runs, the summary takes each run's secondMap minus firstMap minus 2000.0 and prints the median as the time "beyond its 2000 ms minimum". That assumes the splash minimum starts when the splash maps. It starts when the splash is created. So the gap between the two maps already includes part of the minimum, and the figure understates the real wait. It could even go negative. The honest anchor is the fork, the same point the exec line measures from, probably.

So I take medianOf(alone, &Run::secondMap) and print it as the fork-to-main-window time, along with that value minus 2000.0. Subtracting a constant after taking the median gives the same result as subtracting it per run, so I no longer need the separate vector. A comment records why the main window cannot map before 2000 ms. The firstMap field may now be unused in this summary, so that still needs a look. A sanity check should pin the new overshoot figure as non-negative.